An HTTP(S) image name's query belongs to its server, yet the name check still refuses keys there that only some other driver reads. Today `http://h/f.bin?size=large` or `?pack_level=99` is rejected as having an unusable value, even though no part of the system reads those items from an HTTP name; they go to the server as typed. On HTTP names, only the keys the system actually reads from them should be checked. Those are the block layer's, the URL driver's, and the write cache's when `wcache` is given. Other URL kinds and plain paths should stay as strict as they are now.

Right now `bd_name_check` asks `foreign_keys_allowed` once per name, and for an HTTP URL it returns true. That only relaxes items with no `=` and keys that `find_rule` does not know. Any key with a rule is still checked against that rule, whatever driver owns it. So `size`, `fsize`, `pack_level`, `allow_plain_login`, `sector_size`, or `wcache_max_size` without a cache are all validated on an HTTP name. None of them is read there, and the URL driver sends them on to the server. The result is that legitimate server queries get refused for a collision of names.

I'll replace the single boolean with a small scope. It records whether unknown keys are foreign, whether the name is HTTP, and whether its query has `wcache`. A lookup then returns a rule on an HTTP name only if the URL driver counts the key as its own, through `curl_is_sys_key` from `bd_curl_text.h`. The other case is `wcache_read` or `wcache_max_size` when a cache is present. I'd rather ask the URL driver than keep a second list here, because a copied list would drift from what that driver really reads. Making HTTP names wholly unchecked would be simpler, but it would stop catching `key` without `alg`, a misspelt `flags`, a bad `vol_idx` or `connect_timeout`. I expect `curl_is_sys_key` to cover the block-layer keys as well; the tests should confirm that.

FTP and SFTP send no query, so they keep the old behaviour. `size=large` on ftp is still refused as an unusable value, and `token` on sftp is still not a key of any device. The header comment for `bd_name_check` needs a sentence on the HTTP rule. The tests should accept HTTP names carrying other drivers' keys with values that would be refused elsewhere. They should still refuse the block-layer, URL-driver and cached write-cache keys, and the ftp and sftp rows.